The audio test sources do not follow one layout. Function bodies open their brace on the same line as the signature, lines wrap at a narrow width that splits test data rows and calls awkwardly across several lines, trivial one-statement helpers take three lines, and include lists are not in alphabetical order. Running the project's formatter over these tests would rewrite much of them, which buries real changes in review noise. The tests should be brought to the project's house style so that formatting them is a no-op, with no change to what any test checks.

In this test file every free function and every test slot opens its body on the signature line: check, withHeaderWord, pcm16, and each slot from acceptsWellFormedFiles_data to waveSurvivesRandomDamage. Long expressions are wrapped early. The "system exclusive and text meta" row is split across six deeply indented lines, and the truncation loop breaks a comparison against SmfResult::Ok onto its own line. The neighbouring test files have the same habits, and some of their include blocks are out of order, with Music.h before MciSequencer.h and TinySoundFont.h before SmfScore.h.

The cause is not a bug. The sources were formatted under rules other than the ones the project wants now: attached braces for functions, a narrower column limit, and short free function bodies never kept on one line. The wanted style, going by how the neighbouring files are being brought in line, puts the opening brace of a function definition on its own line. It keeps class and struct braces and lambda braces attached, so "class TestAudioFormats : public QObject {" and the patched lambda in refusesBadWaves_data stay as they are. It allows a wider line, which lets most test rows sit on one or two lines. It lets a one-statement free function like check collapse onto a single line. Includes are sorted alphabetically within their block.

I mean to reformat the files mechanically with the formatter rather than by hand. A hand edit would drift from what the tool produces, and the next run would churn the same lines again. What matters is that the configuration and the sources agree, so that rerunning the formatter changes nothing. I also considered reformatting only the lines I touch from now on. That leaves the tree mixed for a long time and makes every later change carry unrelated whitespace edits, so one whole-file pass per test source is cleaner.

The edge cases are places where the formatter could change meaning or readability. Test row chains built with operator<< must keep their operand order. Only line breaks may move, so "<< 120 << qint64(20)" splitting differently is harmless. The QVERIFY2 in rejectsEveryTruncation must keep its message argument. Comments that sit at the end of a line, such as "// dB of the tone over the decoding error" after the minSnr column, must stay attached to their statement. Reordering includes is the one edit that could in principle matter. Swapping MciSequencer.h and Music.h, or moving TinySoundFont.h after SoundFontSubset.h, is fine only if each header includes what it needs itself. That is probably true, but the build will tell me.

Other files have to change along with this one. The MCI sequencer tests, the audio engine tests with their SlowLoader helper, and the header that builds the tiny SoundFont all need the same pass, so the whole test directory ends up under one style. If the formatter configuration itself is not yet in the tree, or does not yet express these rules, it needs a look and probably an update in the same change. Otherwise the reformatting will not hold.

For verification I add no new test, since behaviour must not move. Every existing data row, such as "format 1, longest track wins" with endTick 305 or "over 4 MB" expecting TooLarge, should keep its exact values, and the suite should build and pass as before. The useful check is that running the formatter a second time leaves the files byte-for-byte unchanged. A CI step that fails on formatting differences would pin that down in future.